In the editor, pressing a Ctrl key combination that no command is bound to types the key's character into the document. Ctrl+= inserts "=", Ctrl+. inserts ".", and the same happens with Ctrl plus minus, plus, comma, semicolon, apostrophe or a digit. A Ctrl chord is a command or nothing, so it should never type text. Two things must keep working as they do now. AltGr characters, which some systems report as Ctrl with Alt, such as "@", must still be typed. Ctrl commands like undo must still run.

Today TEditorControl::keyPressEvent ends by passing the event to QsciScintillaBase::keyPressEvent and then calling FlushChanges. The window system attaches the key's character to the event even when Ctrl is held. So when no Scintilla command is bound to the key, Scintilla probably treats the event as typed input and inserts that character.

I could try to list the Ctrl combinations I want to swallow, but any list will miss a key on some keyboard layout. Accepting the event with no action would also be wrong, because it would stop bound commands such as Ctrl+Z from running. What I'll do instead: when Ctrl is held, Alt is not, and the event has text, I build a copy of the event with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, but with empty text. That copy goes to Scintilla, so key-bound commands still fire but there is nothing to insert. I copy the copy's accepted state back onto the original event and still call FlushChanges. Ctrl together with Alt passes through unchanged, because on some systems that is how AltGr arrives. Events with no text already behave correctly and need no change.

The test is data-driven over Ctrl with =, +, -, ., comma, ;, 0 and apostrophe. Each key is sent with its text on "abc", and the text must stay "abc". Then a Ctrl+Alt "@" must give "@abc". Then a Ctrl+Z carrying the "\x1A" text the system sends must undo that insertion back to "abc", which shows commands still run.